Reading an ADIF record that carries many distinct fields with no matching column, such as thousands of APP_ fields, slows down more than in proportion to the field count. Each field is checked against every field already in the record. Reading should stay linear in the number of fields, and a benchmark should catch any quadratic regression.

Right now AdifScanner::put walks the whole record for every field it stores, looking for an earlier field with the same id, or, when the name is unknown, one that matches case-insensitively, so that a repeated name keeps its later value. That is a quadratic scan, and a wide record of unknown names pays the full cost. I'll replace it. Known ids get a per-id slot array, known_, which stores each field's position in the record. Unknown names are compared in place only up to a small count, kScan. Past that, every unknown name so far goes into a hash map keyed by its upper-cased name, and later lookups go through the map. A hash map from the start would make every ordinary record pay for allocations.

next has to reset all of this for each record. The map should be reassigned rather than cleared, because clear keeps the buckets from a wide record and every later record would keep paying for them. The benchmark feeds one record of 40'000 and 100'000 APP_X_ fields through the scanner and adif_fields_into. The test should pin down that a lowercase repeat overrides the earlier value, that the field count is exact, and that the next record starts fresh.